Peers that share very large libraries send a share list whose compressed frame is over the 10 MiB peer frame limit. Today that connection is dropped and the list is lost. A share list we asked for should be accepted up to a much higher cap. Every other frame should still be refused past the normal limit.

Right now ReadFrame refuses any frame whose announced length is above kMaxPeerFrameLength, before it knows what the frame holds. A share list for about a million files compresses to more than that, so a user we asked for a list gets their socket thrown away. I want the limit to depend on the message code and on whether we asked. So ReadFrame stops at four body bytes when the length is long, reads the code, and only then decides. The messenger has to tell it whether this socket's user is one whose list we requested. I'll add a private ShareListAsked check in the class declaration. It looks up the peer socket item, takes its user, and checks it against m_shareListsAsked.

Asking the socket's state would be simpler, but the request record is kept per user in the messenger, so the lookup belongs there. Lengths past the larger cap can be refused right away. The copy into the MemStream should be exact-size, and the frame freed before handling, because of memory. Tests should cover three cases. An asked list one byte past the limit is kept. An unasked frame exactly at the limit is kept. An unasked frame one byte past it is dropped with the "too long" log.